After an update is reported as done, a power cut can still bring back the kept old build folder. The rename that gives up the replaced build may not yet be on the disk when success is returned. The commit should be durable before it is reported, so the next start never finds the kept folder again.

CommitBuild returns early when there is no old folder. Otherwise it renames the old folder to the delete path with platform::MoveFile and then removes it. If that cannot be done, it removes the old tree directly and checks that the installation there is no longer complete. Either way it reports success without making sure the rename or the removals have reached the disk. A power cut right after the report can undo them, and the kept folder comes back. I will flush the file system on the parent of paths.folder, which is the product directory holding these folders. The flush goes right after the successful MoveFile, before the best-effort removal of the delete folder, and also on the fallback path before success.

A failed flush must not turn into an error, because the new build is already in place and runs. So I ignore the flush result. The early return, where nothing is committed, needs no flush. The order-of-calls test should expect FlushFileSystem on the product directory, C:\apps, right after the commit's rename. The header comment there needs updating too.